The hosted-editor tests each repeat the same steps to put the plugin's window on the private display at (30, 30) and let it settle. They also repeat the steps to grab the whole screen into a named PNG and load it back. One test file keeps its own copy of the window step, and another writes the steps out inline. The copies can drift apart. Tests should get both actions from the shared host-display helpers, so new display tests stay short and consistent.

Right now the HostDisplay helpers offer runToEnd, isOnPrivateDisplay, markWelcomeSeen and a public getScreenshotFolder. One test file has a local showWindow that creates the editor, places it at (30, 30), adds it to the desktop as a temporary window, shows it and pumps messages for 1500 ms. Another test does the same steps inline. For screenshots, each test builds the file path from getScreenshotFolder, deletes the old file and runs "import -window root" with a 20000 ms limit, and one also loads the image back. I'll move both routines into HostDisplay as showEditor and screenshot. showEditor returns null when the instance has no editor, so callers' ASSERT_NE checks still work. screenshot always returns the loaded image, and the sections test can simply ignore it. With that in place, getScreenshotFolder no longer needs to be public, so it goes into the anonymous namespace and out of the header.

I could keep showWindow local and share only the screenshot part, but the sections test already copies the window steps word for word. Sharing both removes the drift entirely. Every caller has to switch to the new names: both tests that used showWindow and the inline sections test. No caller should still reach for getScreenshotFolder. No behaviour changes, so the existing tests are the check: the draw test should still find a valid screen image with the editor at its screen position, and the sections test should still write host-sections-edited.png.